Objects in the weak registry, such as the main window and the tab shell, are looked up by string literals like "window" and "TabBarController" typed out in many files. A typo or a rename silently breaks a lookup, which then returns null. These names should have one shared definition that every caller uses.

In this file, `mainWindow()` fetches the window from `WeakDictionary` using the literal "window". `showAddressNotFound()` fetches the tab shell using "TabBarController" so it can anchor the toast to the shell's view. The same literals appear in ShowHUD, TabShell, Window, the home page and the shop queue view. Nothing ties the string a store uses to the string a lookup uses. A mismatch compiles fine and only shows up when the lookup returns null: the toast falls back to a null host view, or the window lookup comes back empty.

I'll include the shared registry-names header here and swap both literals for its window and tab-shell constants. Every other file that does these lookups gets the same swap. The constants have to keep the exact old string values, otherwise objects registered elsewhere under the old keys stop resolving. The place where the window and the tab shell get registered probably needs to use the same constants too, and I still need to check that. A small test should confirm that each constant equals its previous literal and that storing and then fetching by the constant round-trips.